Two things go wrong with a scrolling overflow region. When a region's content is smaller than the region and no height is offered, as in a block stack, there is no defined minimum size or placement for the content. It should be centred in a box at least 10 points each way, which is the size of an unsized view. Also, when one scrolling region sits inside another, the document must receive the frames of both regions, inner first. Today the outer region's own frame can take the place of the frames its content reports, so the inner region is lost.

Today `scrolling` builds a centred `ZStack` of two layers: a clear colour framed with `minHeight` set to the last measured content height, and the measured content. That height is an optional and is empty on the first pass. The stack goes in a `ScrollView`. A `GeometryReader` in the scroll view's background reports the region's frame in `textContainerSpace` under `OverflowFrameKey`. Tiny content therefore has its size set by however the clear filler handles a missing height proposal. I want a firm rule: at least 10 points wide, and at least as tall as the larger of 10 and the last measured height, with the content centred. So I am dropping the filler layer and putting a `FlexibleFrame` straight on the measured content. It gets `minWidth` 10, `minHeight` equal to `std::max(10, contentHeight or 10)`, and centre alignment. In a 300-wide host, content of 4 by 6 should then land at (3, 2), and the host should measure 300 by 10.

For nested regions, a reader in the background does not merge its value into the preferences coming up from the content. Probably the outer value ends up in place of the inner one. I am replacing the reader with `ui::detail::transformPreferences` on the scroll view itself. The transform reads the `OverflowFrameKey` values already collected from the content, reduces the region's own frame into them, and sets the result back. That keeps the inner frames and puts the outer frame after them.

The tests should check two cases. The first is the tiny-content size and origin. The second is an outer region holding a 100×20 spacer above an inner region with content 500×30, in a 200-wide host. It should publish exactly Rect(0, 20, 500, 30) and then Rect(0, 0, 200, 50). The inner region is 500 wide because the outer region offers it no width. The existing test that a document with no regions publishes nothing must still pass.